Pressing Clear, or choosing File -> New, throws away whatever the user has typed but not sent, and nothing brings it back. An arriving message already handles this better: it saves the unsent text in the history as a draft, and Undo restores it. Clear and New should do the same. It should also be possible to redo after that undo, so the board empties again.

Today Board::Clear just calls clear(), so the typed text is simply gone. Clearing counts as an edit, so contentsChanged also resets m_whole. Only Board::Receive keeps a draft. Board::Receive stashes the draft in m_draft for Undo, and each caller in MessageDesk (Receive and PutOnBoard) records it as a Draft row. If Clear just routed through Receive(QString()), the board would still hold m_draft, but nothing would write it to the history. So I'll move the recording into one place: Board emits a signal whenever it keeps a typed draft, and MessageDesk records it against the address currently in the box, which the arrival has not yet replaced. The old per-caller Record calls go away. MessageDesk::Receive still needs the draft's history error, so the handler stores it in a member that Receive clears before the call and reads afterwards.

Redo needs the text that Undo replaced. Undo saves it as m_undone. Any real edit, and any new arrival, discards it. Redo falls back to the document's own redo first, so it only uses m_undone when the document has nothing to redo. Ctrl+Shift+Z should work both in the board and from a new Edit menu item. The test runs the Clear button and the New action: after each, the board is empty and the history holds exactly one Draft row. Undo brings the draft back and Redo empties the board again.